When a long transform or file operation finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. A run that has clearly been left to itself, a few seconds or more, should ask for the user's attention when it ends, for example by flashing the taskbar entry. Short runs should stay quiet so that quick operations do not nag.

Today LongOperation::begin disables the inputs and the held-off controls, starts the progress and the "Please Wait..." blinking, and starts m_sinceEvents. That timer only paces how often window events run during yields. stopIndicator resets the Escape shortcut, stops the blinking and finishes the progress, and nothing more happens. I need a separate QElapsedTimer that starts in begin and measures the whole run, because m_sinceEvents is restarted between rounds of events and cannot tell how long the run has lasted. stopIndicator is the right place to act. It is where the run visibly ends, and it comes before the final message. The check is that m_sinceBegin is valid and has elapsed at least the threshold. The validity guard covers a stopIndicator call without a begin.

The threshold is a file-level default of 3000 ms with a static setter, matching how setEventInterval already works, so tests can set it to 0 or to something large. The actual request goes through AskForAttention from a new platform header, which keeps platform code out of this file. I should check that it only alerts when the window is not active, as the header comment promises. A test should pin down that a run past the threshold calls it once, and that a run under the threshold does not.